Moving an item to the Trash while keeping excluded items can still carry a mounted volume into the Trash, or give up too early. It happens in two cases. A single file's bind mount inside a folder is not kept back the way a mounted folder is. A volume mounted at a piece, or inside it, while that piece is being moved makes the move fail outright. I want both cases handled as if the mount had been there from the start. A mounted file stays where it is and is reported as kept. A folder that now holds a mount goes around it piece by piece. Callers and tests also need a way to pass the trash-move seam through to the mover.

Today moveKeeping keeps a piece back as a mount point only when it is a folder and its standardized path is in the mount table read once at the start. A file that is bind-mounted is therefore handed to `move`. When `move` then refuses it or puts it back, moveKeeping just records the failure and returns false. The same happens when a volume appears at a piece or inside it between the mount table read and the rename. The mover in the Trash code now notices that case after the rename, puts the item back and fails. Before, the caller had no way to recover.

So I drop the folder condition on the mounts check. Now any path in the table, file or folder, is passed to watch.keepMountPoint. After a failed move I look again. If FileInfo::isMountPoint says the path is a mount point now, I keep it the same way. If it is a folder, I merge Mounts::mountPointsInside(path), standardized, into a copy of the mount list. When that list grew, I call moveKeeping again on the same piece, so it is split around the new mount exactly as the first pass would have done. The size check makes sure the retry happens only when something new was found, which bounds the recursion. If nothing changed, the original failure stands as the error.

I prefer this over rereading the whole mount table before every piece. It costs nothing on the usual path and only looks again where a move actually failed. The per-piece keepTest and error handling stay as they are. One edge case: a failure for an unrelated reason falls through unchanged, because neither the mount-point test nor the grown list triggers a retry.

trashMoverBeneath has to take a FileOps::TrashMoveSeam and pass it to moveEntryToTrash. Tests can then mount something in the window between the check and the rename. The header comments need to describe both the file bind mount and the retry. Tests should pin down three things. Both trash movers refuse a file bind mount with the "a mounted file" wording. A folder holding one is refused. A mount that appears during a moveKeeping run ends up kept and named among what the watch kept, while the rest still moves.